The file table has no way to show a strip under its rows, for example the progress of a long run. A widget laid over the bottom of the table covers the last rows, and the user cannot scroll them into view. The table should be able to carry such a strip below its rows. The strip should span the table's full width and take only its own height, and only while it is shown. The rows should always stay reachable above it.

Right now FileTableView only lays out its viewport and the header. If a caller parents a strip to the table and positions it at the bottom, it sits on top of the viewport and hides whatever rows are there. The fix is to reserve the room through the bottom viewport margin, sized to the footer's sizeHint height, and then place the footer just under the viewport's geometry at the viewport's width. The catch is that QTableView::updateGeometries sets the viewport margins itself to make space for the header, and that can take the footer's room away again. So I override updateGeometries, call the base first, then re-apply the footer placement. resizeEvent needs the same treatment. I touch only margins.bottom(), so the header's margins survive, and I call setViewportMargins only when the value actually changes, which avoids a loop.

The footer can be shown, hidden, or change its preferred size at any time. I install the table as an event filter on it and place the footer again on ShowToParent, HideToParent and LayoutRequest. A hidden or absent footer gives a margin of zero. Holding it in a QPointer covers the case where the caller deletes the footer. A replaced footer loses the filter. A test should show a footer and check that the last row can be scrolled fully above it. It should then hide the footer and check that the margin returns to zero.